RLE-compressed BMPs whose writers also encode each row's padding are rejected with "RLE run past the end of a row", even though their pixels are fine. Such files should decode, with the padding pixels dropped. Runs that go past the padded row must still be rejected.

Right now `decodeRle` checks each run through `checkRun` against `h_.width`, and the delta step does the same. Then it writes `count` pixels from `rowPointer(y) + x*4`. So a 3-pixel-wide 8-bit picture whose rows are written as 4-pixel runs fails, because 0 + 4 > 3. The natural bound is the padded row length. I'll add a `rowLimit()` helper, `directStride() * 8 / bitsPerPixel`, and use it for both the run check and the delta check.

Just loosening the check is not enough, because writing would then overflow into the next row of `out_.rgba`. So the write loops must stop at `x < h_.width`, index into the row per pixel, and set `x` to `runEnd` afterwards. The end-of-stream test that allows a missing end-of-picture code has to accept `x >= h_.width` instead of equality, since a padded run leaves `x` beyond the width. The tests should check that width 3 with a 4-pixel run decodes to exactly three pixels per row with the expected colours. They should also check that a 5-pixel run is still reported as "RLE run past the end of a row".